The reminder scheduler's pass walks every entry in the document whenever the file changes or time moves. On large files, one edit, such as checking off a single item, costs as much as a full scan, even though most days did not change. Only the days that actually changed should be re-read, and a repeating reminder's next ring should be recomputed only once that ring has arrived. Rings on untouched days must still fire on time. The scheduler's open, unreadable-phrase and snooze-ask callbacks should become ordinary Qt signals so that consumers connect to them.

Right now `reconcile()` iterates over every section and item in `store_.document()`. For each entry it checks `canRing`, which means Open or Note, and that it has a comment, calls `EntryReminders::reminder`, collects the ones ringing, and asks `nextRing` for the next upcoming ring. It then stable-sorts the whole upcoming list. So every pass costs time proportional to the entire file, whether the pass comes from an edit, the timer, or a wake. The work is to move that per-entry fact-gathering behind the store's counts. I will ask `store_.counts().reminders(now, calendar, anchors)`, which keeps its facts per day and re-reads only the days dirtied since the last pass. The scheduler receives records holding an entry pointer, a ringing flag, and an optional upcoming instant.

Only the earliest rings matter: the timer deadline and the first `pendingLimit` pending rings. A full sort is therefore wasteful, and a `partial_sort` over that many is enough. `partial_sort` is not stable, so I will carry an explicit order index to keep ties in document order, as the old `stable_sort` did. The old code also built a hash of every ringing entry. What is actually needed is narrower: only the previously pending entries and the currently delivered notifications need a "does it ring" answer. I can collect those IDs first and look up just those. Holding `const Entry*` rather than a UUID is fine because the document is not touched during the pass, but I still need to confirm that the counts never outlive a document rewrite mid-pass.

Separately, the `std::function` members `onOpen`, `onUnreadable` and `onSnoozeAsk` become signals: `openRequested`, `unreadable` and `snoozeAsked`. The Shell can then wire `openRequested` and `unreadable` straight through to its own signals. Only `snoozeAsked` still needs a lambda, to pass an empty phrase. The test fixture switches to `QObject::connect`, and the comments naming the old callbacks get updated, including the one in the header for `apply`.

The edge case I most want to pin down is a repeat on a day other than the one edited. Toggling an item under today must not lose the repeat. Its pending ring must stay March 14 at 09:00. After it fires, the repeat's next ring has to be recomputed even though its day was never edited, so the timer arms for March 15 just after 09:00. That test should also check that the second notification posted is the ring itself. The benchmark gains an "edited" axis, toggling the first entry before each pass with timing paused, and disconnects the store from the scheduler so only the timed pass runs.